When a SQLite write-ahead log's header has a damaged page-size word but its frames are intact, we read the log wrong. Either the header fails validation and the whole log is dropped, or the frames are walked at the wrong stride. Either way, pages that are really in the log are lost, misplaced or misreported. We want the frames read at the page size they actually hold, using the database's page size as a hint where it is known. We also need to report that SQLite itself would apply none of those frames when the size differs from the header's word. Today real data goes missing or gets misattributed in recovery.

Right now everything hangs on `read_wal_header`, which reads the 32 header bytes and requires `header.is_valid()`. `read_wal_frames` then walks at `header.page_size()`, and so do `add_winning_regions` and the companion in the opener, which stores `header.page_size()` as `wal_page_size`. A header whose only fault is the page-size word either fails validation, so the log is treated as absent, or yields a stride that doesn't match the frames. Then every offset after the first frame is garbage.

I want a layout reader that sits beside `read_wal_header` rather than loosening it. Callers that truly need a valid header keep their behaviour. The new path reads the raw bytes and checks the header's fault. It accepts the header only when the fault is none or a bad page size, since wrong magic or version still means this isn't a log. It then asks the page-size finder for the stride the frames fit, passing the database's page size (0 when unknown). That finder's tests show the header's stored checksum words decide first, then the salts of later frames, and the word stands only when nothing in the frames speaks. It returns false with `page_size` 0 when no size fits.

Just trusting the database header's page size instead is tempting, but that header can be damaged too. A test case with a damaged database size expects the log to keep its own fitting word, so db_page_size is only a hint. Also, SQLite reads frames at the header's word. So when the stride differs from the word, its checksum chain breaks at the first frame and nothing is applied. `walk_frames` should interrupt the chain up front in that case. Every frame then falls out of the live view and none wins, though each is still read whole for superseded and slack accounting. `wal_chain_break` gains `header_page_size` and `frame_page_size` so the break finder can say why, with both left at 0 when they agree.

That means threading `db_page_size` through `read_wal_frames`, `read_wal_winning` and `find_wal_chain_break`. It defaults to 0 so existing callers compile unchanged. In `read_wal_frames` I put it before `live_pages`, which means updating any caller passing `live_pages` positionally. The opener is one such caller: it passes `page_size` and now fills `c.wal_page_size` from the layout reader. The by-path wrapper and other callers probably still need a look.

Tests should pin these down:
- The found stride and its basis for each corrupted word (1024, 65536, 512, 1000, 0), with and without the header checksum words.
- Foreign-salt frames falling back to the word, or to no size when the word is no valid size.
- When the stride differs from the word, no winning frames and a chain break carrying both sizes.
- An intact log still winning as before.